Wheel events on the map without a vertical turn are mishandled. A touchpad's scroll begin and end events carry no turn, yet they still count as navigation. A tilted wheel acts like a vertical turn instead of scrolling sideways. Zero-turn events should leave the view alone and not signal navigation. A tilt should scroll left or right. Ctrl with a tilt should do nothing.

Today `MapController::Wheel` takes `angle.y()` when it is non-zero and otherwise falls back to `angle.x()`. It passes that single delta and the modifier set straight to `navigator_.Wheel`. A horizontal tilt is therefore treated exactly like a vertical turn: plain it scrolls vertically, with Ctrl it zooms. An event whose angle is zero in both directions still emits `aboutToNavigate` and applies a navigator result, which is probably not a no-op, for example when the view gets pulled back into the scenery.

I'll move the decision into a small pure function, `WheelTurnOf`, that takes the modifier set and both angles. It returns an optional key set plus delta. Empty means the event is ignored: both angles zero, or a tilt with Ctrl. A tilt probably becomes the key combination the navigator already uses for sideways scrolling. When the result is empty, `Wheel` returns before emitting anything.

A test should pin down several things. Begin and end phases with zero angle leave the view unchanged, both with and without Ctrl. A tilt of +120 moves the view left by a quarter of its width and -120 moves it back, with y unchanged. Ctrl with a tilt changes nothing. The test should zoom in first so that clamping cannot hide a scroll.